Recordings written from frames whose rows are not a whole multiple of 4 bytes, such as an 8-bit or 24-bit frame 123 pixels wide, produce AVI files that players and decoders misread. Uncompressed AVI frames are expected to store each row padded with zeros to 4 bytes, with every size in the file counting that padding. Today rows are written back to back and the sizes leave out the padding. The grey palette also has its reserved bytes set to the colour value instead of 0. Both explicit and preview recordings need to produce files that are correct by the format.

Right now ExplicitFormat fills biSizeImage as width times bytes per pixel times height, and it sets each grey palette entry to {v, v, v, v}, so the reserved byte holds the grey value. Open copies that header straight into the stream format and uses biSizeImage as dwSuggestedBufferSize. Every frame path writes exactly m_nFrameBytes from the caller's buffer: AddFrame for explicit recordings, and CAviFrameQueue::Push and CAviMappedFrames::Push for preview recordings, which do a plain memcpy or CopyFrame. For a width whose row is not divisible by 4, the stored rows are the wrong stride and the declared sizes match them, which makes the file consistent with itself but wrong for any DIB reader.

I want one description of the geometry that every path uses. I'll call it DibRows and build it from width, height and bit count. It knows the unpadded row size, the padded stride, StoredBytes, and whether padding is needed at all. Its Store method copies row by row into the padded layout using a copy function the caller passes in, so the mapped writer keeps using its own CopyFrame and the others use memcpy. The other way would be to patch biSizeImage alone and pad in each writer separately. That would copy the stride arithmetic into three places that could drift apart.

In Open I compute m_Rows from the format and reject a zero StoredBytes or one above UINT32_MAX with RET_PARAMERROR, because sizes in the file are 32-bit. I then build a local copy of the header, set its biSizeImage to StoredBytes, and zero rgbReserved for every palette entry that gets written. That copy, not the caller's format, goes into the stream. This also takes care of callers that supply their own header. ExplicitFormat then no longer needs to compute biSizeImage, and its palette reserved byte becomes 0. m_nFrameBytes has to mean "as stored" everywhere, and I still need to check that its assignment follows StoredBytes.

Explicit recordings get their frames straight from the caller, so AddFrame needs a scratch buffer of StoredBytes. I allocate it once in Open, only when the rows are padded and the recording is not a preview, and catch bad_alloc as RET_MALLOCFAIL. When no padding is needed the caller's pointer goes through untouched, so nothing extra is copied. The zeros from assign stay in the padding bytes, as long as Store only writes the row bytes.

Preview recordings already copy every frame into a queue buffer or a mapped slot. Both Start methods now take the DibRows, and Push calls Store instead of a flat copy, so padding costs no extra pass. The queue sizes its buffers from StoredBytes. The direct-I/O lead and alignment logic in the queue is left as it is. The mapped path relies on the writer's MappedFrameBytes being the padded size, which should follow from m_nFrameBytes, but I still need to confirm that.

The test should run an explicit recording at an odd size, 123 by 77, at both 8 and 24 bits, where the strides are 124 and 372 bytes. It should check every BITMAPINFOHEADER field, including biSizeImage. It should check that the 256 palette entries read back as i | i<<8 | i<<16, that the stream's suggested buffer size matches and the file's is at least as large, and that each frame chunk and its index entry use the padded size. Finally it should check that each stored row holds the caller's bytes in order, with zero padding after it.